Transfers between the game and a stick trust too much that nothing else changes. Today an import checks only that a listed set still has its name, so a set rewritten in place, or rewritten while the overwrite question is up, is imported anyway. An import over a local puzzle that another copy of the game keeps changing may ask the player again and again. Exporting to a write-protected stick with no PUZZLE folder is not reported as write-protected. All of these should stop with one clear message and leave both sides untouched, and the tests should cover each case.

Today StillAsListed rereads each selected row's information file and compares only the base name and puzzle name with what the listing showed. If that read fails it skips the row and leaves the damage to the copy. So a set rewritten under the same names, such as BAR made keyed as "SECRET", passes the check, and so does AAA rewritten while the import question is still open. The earlier shadowing test shows the same gap from the other side: when the lower-case file shadows BAR.TGC after the listing, the copy is what refuses it, with the damaged-puzzle text naming the file. That is a drive change, not damage.

The listing already reads each whole set, so the fix I want is to keep a fingerprint of its bytes on the row. StillAsListed then rereads the whole set under a read lock and compares fingerprints, and every mismatch goes through one ReportDriveChanged message. I prefer this to comparing more fields from the information file, because only a comparison of the bytes catches an edit to the .TGC that leaves the names alone. As a result the shadowing case in my test now expects the "ERROR: DRIVE D: HAS CHANGED!" headline in place of the damage text, and the local files must still be as they were.

The second gap is a loop with no bound. The creator's save path already loops "for (;;)" while another copy changes the set. I am bounding that with MaxSetDecisions and remembering the new key the player gave, so the question is asked only once. The import over an existing local puzzle needs the same limit. My test hooks every open of FOO.INF so that it appends to FOO.TGC. It expects at most three yes answers and then an OK box saying "PUZZLE FOO HAS CHANGED!" and that another copy changed it. FOO.INF must keep the bytes the other copy left. That needs <fstream> in the test.

Third, OpenDriveFolder with create set only finds write protection once the PUZZLE folder exists. On a read-only stick with no folder, making the folder fails and is reported some other way. I am turning DriveWriteProtected into WriteProtected on any Folder and checking the stick root before the folder is made. The table of drive cases gains that export case, which expects "IS WRITE-PROTECTED!". The case removes the puzzles folder and makes the stick read-only, so the loop has to restore write access on both stick and puzzles before each case and after it, whether or not a box was up. It must also take the onStick snapshot after c.change(), or it would describe a folder that no longer exists.

The two new import cases go in the same table. One rewrites BAR in place before OK. The other rewrites AAA from the box hook when the import title comes up, and only while AAA.INF still matches listedAaa, so it acts once. Both expect the drive-changed headline and the same box count as the other import cases.

Smaller points. The write-failure test also pins platform.awaited as {'E', 0}, the letter the game waits for while asking for the disk. The cut-short export test and its twin in the creator tests both build the same hook that makes the .SHC read-only at replace step 4. I am moving that into a shared ProtectAtFourthRename helper so both files use it.